Sorting table rows by a precomputed key costs a full stable sort on every call, even when the rows already arrive in order, as Slurm usually lists jobs by id. With very large job lists this makes re-sorting slow. The already-ordered case should cost only one pass, with the result unchanged.

Right now stable_sort_by_keys always runs std::stable_sort over the row order, comparing keys[a] and keys[b] through compare and before(…, ascending). It takes O(n log n) comparisons and probably allocates a temporary buffer, even when the order is already correct. Slurm commonly returns jobs in id order, so the default view is often sorted before we touch it. I'll build the comparator once, call std::is_sorted with it, and return early if it holds; otherwise I'll fall through to the same stable_sort. The early return keeps stability: is_sorted is true only when no row is strictly less than the row before it, so ties already sit in their original order. The same idea fits build_ranks elsewhere.

The cost when the rows are not sorted is one extra linear scan, which is small next to the sort. Empty and one-row orders count as sorted. A test should sort already-ordered input, reversed input and input with equal keys, in both directions, and check the result matches a plain stable_sort.